The shared test fixture for the ZT1 USB driver always loads the driver through the one fixed DriverEntry. It also lets every test share a single registry. The driver now keeps its settings in the registry, so one test's saved settings can leak into the next. A streaming variant of the driver also needs the same fixture. Each test should start from clean registry hives, and a subclass should be able to choose which driver entry gets loaded.

Right now SetUp passes DriverEntry straight to Kernel::loadDriver under the name u"zt1usb". So every fixture that derives from this one tests the base driver, and nothing in the fixture isolates the registry. The audio engine now calls loadSettings during streaming set-up. That means a setting written by one test could change buffer presets or the format in a later test, and test order would start to matter. The new real-time streaming test already builds a platform::FreshRoot on its stack for this reason. I want the fixture to give every test the same isolation.

I'll add a platform::FreshRoot member and place it before bus and handles. Members are built in declaration order, so the hives exist before SetUp runs. Members are destroyed in reverse order, so the hives outlive the bus and the handles. Whether TearDown unloads the driver before the fixture object is destroyed still needs a check. For the entry point, a virtual driverEntry() that returns DRIVER_INITIALIZE* and defaults to DriverEntry is the smallest hook. A streaming fixture can override it to return StreamingDriverEntry. A constructor parameter would force every existing fixture to change. Tests should show that a setting written in one test is not seen in the next, and that the overridden entry is the one actually loaded.